Headers are included by bare file name, such as "TPageBuilder.h" or "ReportRig.h". This only works because every source directory sits on the include path, and names can clash or be hard to trace. Includes should name each header by its path from the source root. The build should then no longer depend on a flat search path.

This test file, like the rest of the tree, includes project headers by bare name: PdfTextMetrics, TPageBuilder, TPageDescription, TPdfFontFile, TReportFormRegistry, TReportMasterFrm, TestMain and ReportRig. That works only while every directory is on the include path. A reader cannot tell which module a header belongs to, and two headers with the same name in different directories would collide. I'll spell each include relative to the source root. PDF font code goes under pdf/, page-layout headers under reports/page/, and the report form and master frame under reports/. Shared test helpers go under tests/common/ and the report rig under tests/reports/. I'm not adding forwarding headers or aliases, because keeping the flat path would hide the problem.

The same rewrite has to reach the production sources and the other test files so nothing still depends on a bare name. I'll re-sort each include block alphabetically by full path, keeping a file's own header first where it has one. The build files probably still need a look so that only the source root stays on the include path. There's no behaviour change to test. The proof is a clean build with the per-directory include paths taken out.